Calling GetFileStatus on an open on-disk composite store can hang. The call takes the store lock and then asks the implementation for its error, and that takes the same lock again. It should return the current error status (0 or 1) without blocking, like GetError does.

GetFileStatus takes an RWLockGuard on StoreLock(). While the state is kOpen and an implementation exists, it calls ImpOf(imp_)->GetError(), which takes a guard on the same StoreLock(). If that lock is not recursive, which is probably the case, the second acquire blocks the thread that already holds it. I could release the guard before calling GetError, but then state_ and imp_ could change between the check and the call. Making the lock recursive would touch every user of StoreLock(). A better fit is to give the implementation a variant for callers that already hold the lock. That variant computes the same result: 1 if error_ is nonzero or manager_ exists and reports Error(), else 0. GetError becomes the guard plus a call to it.

The new method needs a declaration in the class header, with a comment saying the caller must hold the store lock. I still need to check other places that call GetError while holding StoreLock(). A test should call GetFileStatus on an open store and see it return rather than hang. It should also check that a manager_ error gives 1 and that a closed store still returns the cached file_status_.